Under a right-to-left layout the message dialog misplaces its text. The label is meant to hug the right edge, but its right alignment flips, so the text sits on the left. When a long message scrolls, the text box grows wider and the text runs under the picture. Tests that inspect answered dialogs also only see the label's normalised text, not the message as the program passed it. Keep the text on the right edge and clear of the picture, and let tests see the caller's original message.

Right now Label1 is aligned with Qt::AlignTop | Qt::AlignRight. In a right-to-left layout Qt mirrors AlignRight to mean the trailing edge, which is the left. Adding Qt::AlignAbsolute keeps it as the physical right, which is what the dialog wants. The other problem is in prepare. When textHeight < needed, textArea_ is placed 16 pixels wider than kLabelWidth to make room for the scroll bar. That extra width pushes the box into the picture's space. I'll keep the area at kLabelWidth every time and let the scroll bar take its width from inside the box. Under right-to-left it sits on the left, so the text loses a bit of width but never overlaps the image. I prefer this to moving the box left, because the picture placement stays the same.

For the tests, Label1 shows TLib::NormalizeLineBreaks(msg), so checking line breaks against the caller's input is lossy. I'll save msg in a new message_ member and expose it with message(). The answerer's describe function fills a new AnsweredDialog::message field from it. A test should check that message keeps the original line breaks while text holds the normalised form. It should also check, under a right-to-left layout, that a scrolling message's text area never reaches the picture.